When a CAN device firmware upload fails because the device stopped taking packets, the Update page now only says "Firmware upload packet error, retry / Update failed." It should instead say that the device, named by model and serial, waits in its bootloader. It should also say that the device only works again once a whole firmware download to it completes, and that this is done from Update page, CAN Devices. Users need this so they know the device is not usable and how to recover it.

Today a packet rejection during a route update ends with the generic text "Firmware upload packet error, retry\nUpdate failed." This suggests a plain retry and hints nothing about the device's state. But once a record has been written, the old firmware is cleared and the device is left in its bootloader. In this window-close test the simulated device rejects records (rejectRecords = 1000), so the page's canStatusText must now read "Firmware upload failed: the device did not take a firmware packet" followed by a second line. That line names MWB140 with the serial and says it waits in its bootloader until a whole firmware download completes (Update page, CAN Devices).

The wording has to match the other update tests exactly. They use the same bootloader sentence for MWB340 and HXTM641, and append it to other failure texts when the image was begun. So I build the expected string with arg(serial) rather than hard-coding the serial. The rest of this test stays as is. It still checks that the batch was flushed, that no RS1 was sent after the mark, and that the simulator remains in Firmware mode. That matches the message, since the unit is still inside the firmware flow. The test pins down the exact two-line text.